Tearing down a script is slower than it should be. Most scripts hold only a few string literals, yet freeing a script still checks its literal slots in small steps. Freeing should pass over empty stretches faster, with the same result: every literal released and every slot left null.

Today free_script_contents walks string_literals four slots at a time. It ORs the four pointers together and skips the group when the result is zero. Otherwise it calls delete[] on each of the four and sets each to nullptr. Because scripts are mostly empty slots, the cost is almost all in those tests, which take one compare and branch per four pointers across the whole array.

My plan is to widen the group. I will OR a whole block of 76 pointers into one value in a plain inner loop, which the compiler can probably vectorise, and then branch once per block. The static_assert moves from 4 to the block size, so a later change to script_literal_count that breaks the divisibility fails at compile time. I am not tracking which slots are in use, because that would touch every place that stores a literal. Inside a non-empty block, delete[] on the null slots does nothing, so behaviour stays the same.

A test should place literals in the first slot, the last slot and both sides of a block boundary. After freeing, it should check that every slot is null, and it should also check that an empty script frees cleanly.